Today, while any panel is open over a window, nearly every menu item of that window is disabled. The only exceptions are the few marked as staying usable. This is too broad. Items that neither open another panel nor disturb the entry being edited (leaving the program, a manual, another window) get blocked for no reason. What should be blocked is opening a second panel over the first, and, under a panel that writes into the shown entry, anything that would load, replace or reorder that entry underneath it. A menu that has no usable item left should itself be disabled.

Under the current rule, a panel that opens collects every enabled, non-separator menu item of its window's menu bars, except those with the staysUsable property, and disables them. It keeps them until the last panel over the window closes. That whitelist approach blocks harmless items and depends on someone remembering to mark each safe one. I am inverting it. Items are tagged by what they do: opensPanel for an item that opens a panel, changesEntry for one that loads, replaces or reorders the entry. Panels are tagged by what they do too: editsEntry for a panel that writes into the entry shown. Renaming takesKeyboard to panelOverWindow makes the call describe the panel's role, not one of its effects, and every builder needs updating.

In this window, the grid's text list (lista) and the parties panel (Panel2) write into the document, so they get editsEntry. The help panel (Panel3) does not. Menu items also need setUsable and sealed overloads, so a window's own rules don't re-enable an item a panel holds. Tests should pin three things: an opensPanel item is disabled under any panel; a changesEntry item is disabled only under an editsEntry panel; an emptied submenu is disabled and restored when the panel closes.